CMX 3600 lists always start their record times at 01:00:00:00. Some editing setups expect a different start, and today there is no way to choose one. A "RecordStart" setting should let a user set the record start as a timecode at the rate in use. The settings report should also point out a value that cannot be used, so the user is not left guessing why the list still starts at 01:00:00:00.

Today SettingsFromProperties reads options like CaptureLead into Settings, and SettingsBlock prints each optional value it has, with a note when a value is unusable. An example is CaptureLead, which gets a "not known" line giving the value actually used. Settings carries no record start, so a CMX list has nothing to start from other than the fixed 01:00:00:00. I'll read "RecordStart" through lookup and keep it as the raw optional string. I won't parse it to frames here, because whether it is a valid timecode depends on the rate. The save path can turn it into frames at its own rate through RecordStartAt, which falls back to 01:00:00:00.

In SettingsBlock I'll add a "Record Start" line, plus a note when the text is not a timecode at s.framerate, using timecode::IsTimecode and RateText. When the rate is automatic (s.autoRate) there is no fixed rate to check against, so I'll skip the note and leave the judgement to the save, which reports it there. I'll also rewrap the CaptureLead message while I'm in there. Tests should cover a valid start at a fixed rate producing no note, a bad value producing the note, and no note under an auto rate.